The line search test that compares results against a plain reference only checks case-insensitive matching on ASCII text. Nothing confirms that searching without case also matches across non-ASCII case pairs: an uppercase É should find é, and a plain k should find the Kelvin sign (U+212A), which folds to k. The generated text should contain such characters, and the table should gain case-insensitive rows that check them against an independent count. The two existing word-count references are nearly identical, so they should share one definition. This matters because Unicode case folding is easy to break without anyone noticing.

`FindsWhatAPlainReferenceFinds` builds about 20000 random lines from a small word list. Each row of its table pairs a pattern with a reference lambda that counts the expected matches per line. The "error" row counts non-overlapping occurrences directly. The "ERROR" row lowercases the line byte by byte with `std::tolower` and then counts "error". These two lambdas repeat the same counting loop. The word list does include "café", but no row searches for it without case, and no word contains a character whose case folding leaves ASCII. So the case-insensitive path is only tested against ASCII today. Whether the search itself folds Unicode properly still needs checking against the search code, but the test should ask for it either way.

I plan to pull the counting into one helper, `WordCount(word, bCase)`, which returns a lambda that takes the line by value so it can rewrite it. When `bCase` is false, it replaces each three-byte Kelvin sign with "k" and then lowercases the ASCII bytes. After that it counts non-overlapping occurrences, stepping by `word.size()`. This folding is deliberately small. The new text only has to fold what can actually appear in it: the Kelvin sign, and ASCII letters. É never appears in the text, only in the pattern, so the reference searches for the lowercase "café" directly. The long s never appears at all. I considered a general Unicode fold in the reference, but it would mostly copy the code under test, and then the comparison would prove nothing. Replacing a three-byte sequence with one byte changes the line's length, but only the count is returned, so that is harmless.

For the word list, I add "Kelvin" spelled with the Kelvin sign. It has to be written as two adjacent literals, "\xe2\x84\xaa" followed by "elvin". If I wrote it as one literal, the escape would run on into the 'e', because 'e' is a hex digit. The list grows to eight entries, so the index becomes `random() % 8`. That also changes the random text for every row, which is acceptable because every row is checked against its own reference.

The new rows search for "KELVIN" and "CAFÉ" without case, with references `WordCount("kelvin", false)` and `WordCount("café", false)`. A correct search must find the Kelvin-sign word when given plain ASCII K. It must also find é when given É, which needs folding beyond ASCII. The existing regex rows stay as they are. The long 'a' tail still guards against the backtracking pattern.